When a fluid particle sits deep inside a collider in a tilted container, the push-out direction falls back to the container's own up axis. A slightly tilted container therefore shoves trapped fluid sideways along its tilt. The fallback should point straight up in world space.

In integrateContainer, when k is non-negative, the contact normal comes from central differences of S across neighbouring cells. If that gradient is shorter than 1e-4, which happens inside a collider where S is flat, the code sets n to (0,0,1). That value is in the container's local frame. A tilted container therefore ejects particles along its own tilted up, and the tilt shows up as a sideways drift. The fallback should be world up expressed in local space. Rinv looks like the world-to-local rotation already used in this function, and transforming world +Z by it with VectorTransform should give that. Rinv's meaning still needs a check.

The real gradient branch stays as it is. Only the degenerate case changes. The vector is still normalized afterward, so its scale does not matter. depth and colliderContact are set exactly as before.

A test should place a particle fully inside a collider in a container tilted a few degrees and check that it exits vertically in world space. An untilted container should behave exactly as it does now.